The HTTP client needs a test that pins down how it handles a user name and password for basic authentication. Without credentials, a protected resource should fail with error 151 and last error "401 Unauthorized". With pUser and pPassword set, the same request should succeed. Credentials must never reach a server that did not ask for them.

The test peer's nginx has no protected location today, so nothing exercises pUser and pPassword. The client may send credentials up front on every request, send them only after a challenge, or not send them at all, and no test tells which. The peer is being extended in two ways. It gets a /private/ location behind auth_basic for kit:secret. Its /echo now reports $http_authorization as a fourth field, so the test can see exactly what header went out. I'd rather observe the header through echo than infer it from the status code. A success on /private/ alone would pass even if the client leaked credentials everywhere.

The test first fetches /private/p.txt with a 4096-byte receive limit and no credentials, expecting 151 and "401 Unauthorized". It then sets kit/secret and expects the body "private\n". Finally it requests /echo with the credentials still set and expects an empty authorization field, "GET /echo  \n". The two spaces there come from an empty content type and an empty authorization. The echo format change also breaks the existing POST expectation, which now needs a trailing space. If the client turns out to send credentials without a challenge, the client code still needs a look and a fix.